When a saver needs libraries the computer lacks, setup always tells the user to run "sudo apt install …" with Debian package names. On Fedora, Arch or other distributions that advice is wrong or useless. The message should name the packages and the install command that fit the distribution the person actually runs. Where the package is unknown, it should say as much as it can.

Today LibraryCheck.h declares MissingLibrariesMessage, which builds the user's text from the missing libraries. Its header comment promises a Debian-style "sudo apt install pkg1 pkg2" line, with packages sorted and each named once. Libraries with no known package are named as they are. The installer passes that text straight to reporter.fail. The check itself is platform code, but the advice depends on which distribution is running, so I'm moving it into the setup tool as MissingLibrariesAdvice(missing, os). It reads OsRelease and picks the package manager's command. On Arch, a library with no known package gets the pacman command that finds its package. On an unknown distribution, the libraries are named only. DebianPackageFor stays, since the advice still starts from it.

While here, I'm moving the ELF byte parsing out of the library-check source into a shared ElfDynamic module. NeededLibraries then returns empty for garbled or truncated input, and ReadElfDynamic reports the reason. Its comment has to say that now, replacing the old "empty or partial list".

Tests should pin down the command for each known distribution, sorted and deduplicated packages, the Arch lookup case, the unknown-distribution fallback, and empty output when nothing is missing.